readLine given a one-byte buffer has room only for the terminating NUL, so it can hand out nothing and the reader never moves on, which can leave a caller looping forever. Such a call should simply report failure, and the header comment should say so.

Today readLine only rejects a zero-size buffer: it returns false when size == 0 or the reader has ended. With size 1 it goes on to refill and copy. At most size - 1 characters fit, so it copies nothing and writes only the NUL. Probably it still reports a line each time while staying at the same position. A loop that reads until false would then spin. I am changing the guard to size < 2. The comment will say that room for one character plus the NUL is the minimum, because a smaller buffer can never advance. I considered forcing a single byte out in that case, but with size 1 there is nowhere to put it.

The early return happens before refill and does not set in.ended. A rejected call therefore leaves the reader and the buffer untouched, and a later call with a proper buffer still reads from the same place. The header comment must list this case next to end of text. A test should check that sizes 0 and 1 both return false with the buffer unchanged. It should then check that the first line still comes back intact with a normal buffer.